Loading a PNM image (PGM/PPM style, ASCII or binary) whose header claims a large width and height allocates the full pixel buffer before anything checks that the file can hold that much data. A small file can therefore demand a huge allocation. Also, an ASCII file that ends early is accepted, with the missing samples silently filled in. The reader should reject files too short for their stated size before allocating anything. It should also report a truncated ASCII file, or a failed stream, as truncated data, just as it already does for binary files.

Right now read_pnm_stream calls image_alloc as soon as the dimensions parse, and only then computes bytes and reads. For ASCII data, read_ascii_samples returns void. When stream_read_int yields INT32_MIN at end of file, the sample becomes -1 and the loop carries on, so a cut-off file fills the rest of the image with black and the function reports success. The binary path already fails on a short read. Neither path checks whether the stream itself failed partway, for instance a damaged compressed stream.

I'll compute the byte count first and compare it with stream_size_bound before allocating. Binary data needs one byte per sample. ASCII needs at least a digit per sample plus a separator between them, so 2*bytes-1. I do the arithmetic in int64_t so the doubling cannot wrap. That bound is a lower limit, so honest files still pass, and the later reads still do the exact checking. The texture readers elsewhere (kraw_decode) get the same size-before-allocation guard, so the pattern stays consistent.

read_ascii_samples becomes bool. A token that cannot be read still counts as -1, and its byte is skipped as before, but only when another byte follows. If peek reports end of data, it returns false. Both paths then go through one check that also looks at stream_failed, logs the existing "Truncated" message, and frees the image. The size-bound refusal gets its own message and needs no free, since nothing has been allocated yet.

Tests should cover four cases. A tiny file with huge dimensions is refused without allocating. An ASCII file missing its last sample fails. A stray non-numeric token mid-data still decodes to black. A correct minimal ASCII file, with single digits and single separators, still loads.